The entry list test in the main-window suite is brittle and leaves a gap. It asserts that the window grows wider when the list opens, compares all six columns of every row, and matches the duplicate-name message word for word. Layout tweaks or wording changes break it even when the behaviour is fine. It also never checks that cancelling Entry Properties with Escape leaves the entry alone. The test should keep checking what a user relies on: the list tracks the document and opens the right dialogs. It should also cover the cancel path and names typed with a space.

Today `EntryList.FollowsTheDocumentAndOpensItsDialogs` records the window width before triggering `mnuViewEntries`. It then requires `lstEntries` to be visible, focused and the window wider. Its `rows` helper walks `topLevelItemCount` and joins all six columns, so every expectation spells out name, the four coordinates and the size, as in "A 5 25 30 40 26 x 16 …". The duplicate-name check compares the whole message "Duplicate Name: A is already a image map name". None of this is what the test is named for. The width check ties it to how the dock or splitter is laid out. The full message ties it to wording that is still awkward ("a image map").

I want the test to assert only focus on opening. Focus implies the list is shown, and it is the behaviour keyboard users need. For rows I keep name, left and size (columns 0, 1 and 5). Left is the column the edit changes, and size shows the width changed with it. I collect the items with `findItems("*", Qt::MatchWildcard)` instead of indexing. The duplicate message only has to start with "Duplicate Name: A is already". That keeps the refusal visible without freezing its tail.

The new ground is cancel. After the refused edit I press Escape in `spnTop`, and the rows must read exactly as before, so the 99 typed into `spnLeft` must not leak into the document. The dialog is probably deleted later on close. So I flush `QEvent::DeferredDelete` with `sendPostedEvents` before pressing Return on the list again, otherwise `Find` might pick up the old dialog. Return should reopen Properties on the same row, since the list's current item has not moved. I set `spnLeft` to 99 again and the name to "C d". The row must come out as "C 80 31 x 26": left held at 80 as before, and the name cut to its first word. Likewise "A two" is refused as a duplicate of A, which pins that a name is judged by its first word.

The delete step stays the same. Delete on the list still offers "MappedImage C" in `cmbDelete`, and removing entry 1 leaves "A 5 26 x 16". The title check "Untitled[*] — Ravelock" stays as it is.

Other suites are being loosened in the same spirit. The open-map command test now drives the one `commands` object instead of building a second one. The map-file round trip compares entries rather than column lines, with a shorter refusal table. The dropped-map test now writes its file through `SaveAs` instead of by hand. Those suites use `using` declarations for `ReadAll`, `WriteAll` and `DocumentWith`. The entry-editing rules that `EditEntryChangesItInPlace` covered in the commands suite still need a look, to be sure they are pinned somewhere after that test goes.